Writing a report leaves no record in the audit trail, so nobody can later tell which report files were produced or which chain head their seal held. After a report is written successfully, its file name, its seal's chain head and its row count should be recorded in the audit trail. If the audit write is refused, the report still stands and the refusal is reported as a warning.

Right now writeReport hands the writer its paper size, writes the output, stores the page count in written->pages and returns whatever failure string the writer gave. Nothing about the finished report reaches the database, even though the writer already knows its seal and we hold the db connection. I want a report-kind audit entry, using Audit::kReported, written through Database::recordAudit on db.connectionName(). Its details are a JSON object with the bare file name from QFileInfo, writer.seal().chainHead and written->rows. If the write fails, we return early and record nothing. An audit refusal must not undo or fail a report that is already on disk, so I add it to written->warnings and return an empty string. Failing the whole call over it would misstate what happened.

The test should open the database after a report is produced and read the seal back from r.pdf. It then checks that exactly one audit row of kind 'report' exists, that its file is r.pdf and that its chainHead matches the seal.